Sliver removal after mesh improvement leaves slivers that it could fix. The remeshing splits a chord between two boundary vertices, and that split puts a midpoint inside the solid. The split flags the midpoint as locked. Sliver removal then refuses to move it, so the poor tetrahedra around it stay for good. Such a midpoint should be able to move while it lies inside the solid. It must still protect the faces it forms with other locked vertices. Vertices the caller locked, and every surface vertex, must stay exactly where they are.

Today `remove_slivers` takes one flag list, `locked`, and uses it for two rules. In the `Work` constructor every flagged vertex starts out in `fixed_`, so smoothing never moves it. The 2-3 swap rule also refuses to remove a face made of three locked vertices. `improve_mesh` passes `m.locked`. That list holds the caller's locks and also the midpoints the splits locked because both ends of the split edge were locked. When the edge is a chord between two boundary vertices, the midpoint sits inside the solid. It is fixed like a surface vertex even though it is not one, and the slivers around it cannot be smoothed away.

The two rules protect different things. The face rule keeps locked structure intact and should still apply to those midpoints. The no-move rule exists to keep the surface and the caller's points where they are. The surface is already covered: a vertex on a face used by one tetrahedron goes into `fixed_` regardless of the flags. So I split the flags into two lists. `remove_slivers` gets a `pinned` list ahead of `locked`. `Work` stores both, and `fixed_` is seeded from a new `is_pinned`. `is_locked` stays as it is for the swap rule. A vertex beyond either list counts as flagged, which matches the old behaviour, and the header comment needs to say this for both lists.

I considered the smaller fix of dropping the midpoints from `locked` before the call. That would let 2-3 swaps remove faces between split midpoints and their locked neighbours, which is exactly what the split's lock is for. I also considered a single list with special casing inside `remove_slivers`. That would push remeshing knowledge into the sliver stage. Two explicit lists keep the stage general.

In `improve_mesh`, `pinned` is sized to `m.points` and zeroed. It then copies only the first `n_points` entries of `m.locked`, which are probably the caller's original vertices. Every later point, including the split midpoints, is unpinned, and a midpoint that lies on the surface stays put through the surface rule anyway. I should check that `n_points` really is the caller's count at that point and that `m.locked` has at least that many entries.

In the tests, `run_checked` takes both lists. Its check that a vertex did not move uses `pinned` plus the surface, since a locked but unpinned inner vertex may now move. The edge-removal table and the random box meshes pass the same list twice, so those tests still check the old behaviour. The smoothing test becomes three cases for the inner vertex near one face of a regular tetrahedron with locked corners.

Free: the vertex moves and the worst sine more than doubles. Locked but not pinned: it also moves and improves. In that case every face around it has three locked vertices, so no swap may fire and the count must stay at four tetrahedra. Pinned: it stays exactly put and `vertices_moved` is zero. The test is renamed to say that an inner vertex moves only when it is not pinned. It also needs the `what` label on each expectation so a failure shows which case broke.